The remote test helpers define their own scoped environment-variable guard, which duplicates a general-purpose helper that likely belongs in shared test support. Tests should rely on one shared implementation so the behaviour is maintained in one place and stays consistent.

Today the remote_test helpers declare a ScopedEnvironment class and implement it in the matching source file. Its constructor remembers any existing value from getenv in an optional string and then calls setenv with overwrite. Its destructor restores that value, or calls unsetenv when there was none. Copying is deleted. Nothing here is specific to remote testing, so keeping a private copy means any fix or improvement has to be made twice. I'm replacing it with paginor::test_support::ScopedEnvironment from support/scoped_environment.h.

I'll pull that name into remote_test with a using-declaration instead of renaming every call site. Existing code that writes remote_test::ScopedEnvironment or the unqualified name inside the namespace keeps compiling. I still need to check that the shared class has the same constructor signature, taking a const char* name and a std::string value, and the same restore-or-unset destructor. Once it's gone from this header, I should probably also check whether the optional and cstdlib includes are still needed. A test should pin down both paths: a variable that already existed gets its old value back, and one that didn't exist is removed after the guard leaves scope.